Dropping or pasting a large folder onto the files page freezes the editor. The add reads the whole folder tree and changes the program in one blocking call, so with tens of thousands of files the window stops responding, shows no progress and cannot be stopped. The add should show its progress when it takes long and keep the interface responsive. The user should be able to cancel it, and a cancelled add should leave the program, its numbering and the target tree exactly as they were. Small drops should still finish at once, with no window flashing up.

Today TFileAdder::Add takes the paths and a node and does everything in one call. AddPath decides per path whether it is a folder, a file root or a file. AddFolderContent recurses through the file system, and AddFile checks duplicates against the hash index and appends entries. Reading the file system and changing the model are interleaved in one recursion. Nothing in it can yield, report how far it is or be cancelled, and the reading part cannot move to another thread because it touches the model at every step.

My plan is to split the work in two. First comes a pure scan of the file system that produces a flat list of steps: enter folder, leave folder, file, rejected, skipped. It never touches the model, so the UI can run it on a worker thread with an atomic cancel flag and an atomic counter for progress. Second comes applying those steps to the model on the UI thread. ScanFileAdd carries the rules AddPath had. A trailing separator means a folder. A root gives its content with no folder of its own. Hidden entries are skipped. Names that Windows-1252 cannot hold are rejected. With asEntries every path is a file entry. It also stops entering linked folders, because a link to a parent would never end, and it sorts the entries so the order does not depend on the file system. Add stays and is built from the scan plus the same apply path, so both routes share one code path.

Applying happens in pieces. Start takes the scan and the node, and Continue(maxUnits) does a bounded amount of work and returns true when it is finished. The unit is either indexing one existing file of the program for the duplicate set or applying one step, so indexing a huge program also yields. UnitsDone and UnitsTotal drive the progress bar. Start refuses on "Zielcomputer" or without a node, the same cases Add refuses today. ApplyStep keeps a stack of entered folders, with the add's node at the bottom, and a list of the folder nodes it creates.

Cancel needs TakeBack. A half-applied add must leave no trace: the appended files, the numbers they took, the folder nodes created, and the rejected, added and skipped counts. For the files I record an append point in TFiles at Start and roll back to it. That needs a TAppendPoint and TakeBack on TFiles, which I still have to add there and check against how numbers are assigned. The counts are restored from the snapshots taken at Start.

Freeing the index, the scan and the removed entries after a large add can itself take long. ReleaseWorkMemory hands them to the caller, so the page can destroy them with a progress window or off the UI thread. The adder then indexes anew on the next add. The files page gains the driver: a short quick scan and quick-unit budget before any window, a delayed progress dialog, time slices with the event loop in between, and an input blocker so nothing changes the program during the add.

Tests should pin down two things. First, adding in pieces with Continue(1) gives exactly the same entries, numbers, tree outline, rejected list and skipped count as Add, using a mix of folders, a single file, a missing path and rejected CJK names. Continue(1) should be called UnitsTotal times. Second, TakeBack at the start, midway and after the end restores the prior state, and a following add then produces identical entries.